When a simulation run goes wrong numerically, nothing tells the user. The run just keeps ticking, and the teeth may jump about or vanish. The same silence affects the batch run, whose report only says whether it ended by Auto Stop or by the step limit.

A run whose numbers go bad should stop by itself. The user should get a warning that explains what went wrong, and the setup should be left drawn as it was at that point. The run report should say that the run diverged and give the reason, in both its text and its JSON form.

Today the main window drives the run through the setup itself. ActionRunExecute calls FSetup->SetRunning(true) and BeginRun. Each RunTick calls FSetup->RunStep, counts the step in FRunSteps, and checks ThresholdsMet against the preferences when AutoStop is on. RunToAutoStop repeats the same loop by hand. Nothing in either loop looks at whether the step produced sane numbers, so a divergent run is indistinguishable from a slow one. Adding a divergence check in both places would duplicate the logic a second time. Instead I want one run object, TRun, built over the setup. Its Step takes optional thresholds and returns an outcome: Going, AutoStop or Diverged. It also keeps its own step count and a DivergenceText.

In the form, FRun replaces the running flag. It exists only while the run does: ActionStopExecute resets it, and the destructor resets it before FSetup, since it refers to the setup. RunTick gets a guard for a null FRun because a tick may still arrive after stopping. On divergence, I have to copy the divergence text before calling ActionStopExecute, because stopping destroys the run. Then I redraw, so the last state is on screen, before showing the modal warning. FRunSteps now comes from the run's own count.

RunToAutoStop gets the same treatment. It returns early on a zero step limit, so no run is begun for nothing. It records AutoStop or the divergence text, and the report text and JSON gain the diverged mark. Tests should pin down three things: a setup that diverges ends with Diverged and a non-empty reason, Auto Stop still ends a run at its thresholds, and the reported step count matches the steps actually taken.